The directory-path tests define their own throwaway fake filesystem that mostly duplicates the shared in-memory one. Those tests should use the shared test filesystem, so that one fake serves every test. For that, the shared fake must also report which folders were requested, and in what order.

The shared MemoryFileSystem already keeps a folders set and a folderFailures map. Its MakeDirectory returns a configured failure code when one is set. Otherwise it returns 0 for a new folder and kErrorAlreadyExists for a repeated one. That is the same behaviour as the RecordingFileSystem in the CreateDirectoryPath tests. The one thing missing is the ordered record of every call, which those tests compare against expected lists. Without it, the local fake has to stay, along with its stubbed-out overrides of every other interface method.

So I add a vector, madeFolders, to MemoryFileSystem and push the path onto it at the top of MakeDirectory. Recording happens before the failure lookup, so a failing call is still listed. The failure test needs that, because it expects both "C:\a" and "C:\a\b" when the second one fails. The test file then drops RecordingFileSystem. It switches made to madeFolders and failures to folderFailures, and includes the support header instead of map, set and filesystem.h. One point still needs a check: the shared fake's other methods may now return different defaults than the old stubs did, so I should confirm CreateDirectoryPath does not call them.